The scheduler interface, its LocalDateTime, the detached-worker helper, the worker link and the system port all sit in the Windows layer. The console tool, the check logic and the test fakes are not tied to Win32, yet they depend on it. These platform-neutral pieces should live in a portable layer. Then only true Win32 code stays under the Windows area, and non-Windows builds stop reaching into it.

Today FakeScheduler in the test support derives from win::Scheduler and includes "win/scheduler.h". Its LocalNow returns a win::LocalDateTime, and its `now` member is a win::LocalDateTime set to 2013-11-09 08:05:07. ConsoleScheduler, RowWatch, CheckRunner and the CLI contexts do the same, though nothing in them is Windows-specific. ConsoleScheduler already builds its time from std::time with localtime_r or an #ifdef _WIN32 branch, so it is portable code wearing a win:: name. I am moving the interface into a port namespace and header instead of adding a using-alias. An alias would keep the Win32 directory as the real home, and the dependency would stay.

The fake just swaps its base class, the include and the two LocalDateTime spellings. The include moves to keep alphabetical order. Win32Scheduler stays in win but now derives from port::Scheduler and qualifies port::LocalDateTime and port::DetachedWorkers. The Win32-only headers it uses, such as failure_guard, scoped_win and ui_task, stay where they are. Other users of WorkerLink and SystemPort probably need the same edit, and that still needs a look. The existing tests, such as the HistoryTest times and the fake's fixed clock, should build and pass with only the type's namespace respelled, which shows the rename changes no behaviour.